When a modal box is answered (say with Return) and, while it is being hidden, the host's timer makes a call that runs a modal window of its own, that new window does not get the user's input. Its Return is held as if the box's answer still applied, so it stays unanswered. Keys the user typed after answering the box can also be lost or go nowhere once the nested window closes. A window run in this way should behave like any other modal window and take the user's answer. Input held for the box should then reach the form beneath, in order, with none lost.

Today `ModalAnswered` decides whether user input is held. It looks at `gHeld.running`, then at every form in `gImpl->ShownForms`, and returns true if any of them is in a modal loop with a `ModalResult` set. When a nested run starts over a box that has already been answered, the box is still shown and still in its loop. So every key meant for the nested window is treated as coming after an answer and gets held. The nested window can never be answered by the user. Besides the running one, only forms over it should count, meaning ones shown over it whose run has not begun yet. I'll find `gHeld.running` in `ShownForms` and test only the forms after it. If it isn't there, the answer is simply no.

`ModalRun` has a second problem. It only swaps `gHeld.running`, so the nested run shares the hiding state and the held event queue of the run beneath. Events held for the box would be mixed with the nested window's own, and could be let go of at the wrong time. A run that begins while input is held for the one beneath should start clean. So the constructor stashes `gHeld.hiding` and `gHeld.events` in the run object and zeroes or empties the live ones. The destructor puts them back.

Order matters in the destructor. Events held before the nested run began are older, so they come first. If the nested run left nothing held, I just swap the old ones back. If both sets exist, I append the nested ones to the stashed ones and swap. That append can throw on allocation, and a destructor must not throw. So I catch it and keep the older events, dropping this run's. Losing the newer ones seems the lesser harm. The outermost run still removes the handler and calls `ReleaseHeldInput` as before.

There is also a focus edge case. After the nested window goes away, the toolkit may have no focus at all. The held keys would then be put back and go to no one. In `ReleaseHeldInput`, if any held event is a key press or release and `Fl::focus()` is null, I'll give focus back to the running form's `ActiveControl` through `gImpl->FocusChanged`. That happens before the events are put back. I need `<algorithm>` and `<iterator>` for `find`, `any_of` and `next`.

A test with a real window should pin this down. Three forms each have an edit and an OK button that Return presses: an outer form, a box run from a timer, and a nested window. The host timer runs the nested window as soon as the box has its answer, and the user types Return plus "ab" into the box. The test should expect the box's result, that the nested window ran and was answered by the user's Return, and that no safety timeout fired. The "ab" typed after the box's answer must not land in the box and must not be lost. It should end up in the outer form's edit or the nested window's edit.